Drawing handles through the stamp cache is slower than it should be, and the cache itself is awkward. Each lookup hashes the full key, even though handles drawn one after another almost always share size, colour, kind and pixel ratio and differ only in sub-pixel place. When the cache fills, it throws everything away at once, so a busy picture can keep redrawing stamps it just had. I want stamp lookup to be cheap for runs of similar handles. I want the cache bounded in a way that follows how stamps are really used, with no visible change in what gets drawn.

Right now handleStamp keeps a static unordered_map keyed by StampKey, with a hand-written StampKeyHash over colour, filled flag, width, height, X, Y and ratio. Every call hashes and probes the map. Once the map holds MaxStamps entries (4096), the next miss clears it entirely and starts over. X and Y are the sub-pixel place, each in steps of StampSteps per pixel, so one handle look can spread across up to StampSteps squared entries. The map treats those as unrelated, but they really belong together.

I plan to group the stamps by everything except the place. A group holds the kind (the key with X and Y zeroed) and a fixed array of StampSteps * StampSteps images, indexed by Y * StampSteps + X. Each image is drawn lazily the first time that place is asked for, and a null QImage means not yet drawn. The groups live in a small vector of unique_ptr, so a cached pointer to the most recently used group stays valid while the vector grows. Handles drawn in a row mostly share a group, so the common path is one key comparison and one array index, with no hashing. On a miss I scan the vector linearly, which is fine because I cap it at MaxStampSets (16). When the cap is reached I clear it, as before, but now the bound counts kinds rather than single stamps. That also lets me drop StampKeyHash and the unordered_map include, and pull in array and memory.

There are a few edge cases. Clearing the vector destroys the set that last points to, but I reassign last straight after pushing the new set, so it never dangles past that call. The array index assumes X and Y are always in [0, StampSteps). I need to check that the callers that build the key guarantee this, probably by taking the fractional part times StampSteps. A negative or StampSteps-valued place would index out of bounds. The returned reference stays valid until the set is cleared, which matches the old map's lifetime rule of staying valid only until the next clear. Callers should still only use it right away.

A test should check several things. Drawing with the same key twice returns the identical image. Keys that differ only in X or Y share a set but give distinct stamps, and those stamps match what drawStamp produces directly. Going past 16 kinds still gives correct stamps afterward.